When the install log writes a line, ScriptRunner::WriteLog truncates the byte count to a DWORD without checking it, and it ignores the WriteFile result without saying so. An oversized line could be logged partially and quietly. Long lines should be handled deliberately. The install log stays informational, so a failed log write must never stop the install.

Right now WriteLog appends CRLF to the text, multiplies the character count by sizeof(wchar_t), and casts that product straight to DWORD for WriteFile. If the size ever goes past MAXDWORD, the cast wraps, and WriteFile gets a smaller length than the buffer really has. The return value is also dropped without comment, which reads like an oversight. I want to compute the size as size_t, call WriteFile only when it is at most MAXDWORD, and cast the result to void, with a comment that the install log exists only for reading and the undo log is the one that gets checked.

I am not returning an error, as the registry and line-writing helpers now do with ERROR_INVALID_DATA. Those writes matter for uninstall, and WriteLog returns void, so a missing log line should not abort anything. A line over the limit is skipped whole, not truncated. A test would be hard to set up for sizes that large, so the main check is that ordinary lines still log exactly as they do now.